Several dialogs each carry their own copy of the small helper that makes a bold, plain-text heading label, and the index statistics dialog has a near-identical variant under a different name. Headings should come from a single shared definition so they stay consistent and are maintained in one place.

Right now the index field editing dialog defines Abschnitt in an anonymous namespace. It creates a QLabel with the given parent, sets Qt::PlainText, and makes the font bold. Another dialog has the same body copied, and frmIndexStatistik has Titel, which does the same and also aligns the label left and top. Because of the copying, any change to the heading style has to be made in every file. I will declare Abschnitt once in a shared header and include it in each dialog. Each local copy has to go, not just get shadowed. An anonymous-namespace Abschnitt alongside the shared declaration would probably make the calls ambiguous.

Titel is the delicate case. If the shared Abschnitt does not set Qt::AlignLeft | Qt::AlignTop, the labels in the frmIndexStatistik grid could end up vertically centred next to multi-line values. So I need to check that difference before switching its calls. A test should check that the label keeps its text as plain text, is bold, has the right parent, and, for the statistics grid, is aligned to the top-left.